Test-only helpers currently sit in production namespaces: a manual clock under platform, and a global-reset function named ResetGlobalsForTest. That mixes test scaffolding into product code. We want these test aids to live with the test support code, in the test namespace. Every test that uses them should keep working unchanged in behaviour.

This apply-sequence test, BytesExact, resets the process globals with ResetGlobalsForTest both before building the KestrelAccess adapter and at the end. It also drives time through platform::ManualClock, which is installed via platform::ScopedClock. Both helpers exist only for tests but are reached through production names. The fix is to take them from the test support headers instead. I'll include the ManualClock and ProcessValues support headers and call corvane::test::ResetGlobals and corvane::test::ManualClock.

ScopedClock stays in platform, because production code really uses the clock interface. Only the fake moves. Inside namespace corvane, an unqualified test:: already refers to the support namespace, as with test::RecordingUserClientProvider. I still write the full name corvane::test:: so it matches most of the other fixtures. The reset must still run before the adapter is built, because the adapter marks the client width, so the order and the existing comment stay. The same rename has to go through every test file that uses these helpers, including fixtures that use RecordingAlerts. Then the old declarations can be removed. The test's byte expectations should pass without any change, which shows nothing changed in behaviour.